The bench tool always packs and unpacks with whatever thread count the zip code picks on its own. That means there is no way to compare a multi-threaded run with a single-threaded, file-by-file run, or even to see how many threads are used. I want the thread count to be selectable per run, plus a way to print the count in effect, so timings can be compared and explained.

Today main demands at least two arguments after the program name and then dispatches on argv[1]: pack, unpack, copy, upload, start, moveout or takeback. Nothing on the command line reaches the zip threading, so every timing uses the default. I plan to accept an optional leading -j<n>, hand n to set_zip_threads, and then shift argc and argv so the existing dispatch and its argc < 3 check are unchanged. I prefer a prefix to a per-command option because it covers every command, including moveout and takeback, which pack and unpack indirectly. I also add a "threads" command that prints zip_threads() and exits. It has to be checked before the argc < 3 test, since it takes no further argument. With it, -jN threads shows the count after the setter runs. atoi needs stdlib.h.

For edge cases: "-j" with no digits or with junk gives 0 from atoi. What set_zip_threads does with 0 needs a look; it probably means "use the default". Negative input wraps when cast to unsigned. The usage text and the header comment need updating. A test should check that "-j1 threads" prints 1, that plain "threads" prints the default, and that "-j4 pack ..." still dispatches to pack.